When the report's lab section is built, workbook rows whose identification matches none of the project's samples (for example a mistyped "ZK1-03") are silently dropped from the statistics. The user should be told which rows were left out, so the counts are not quietly wrong.

Today writelabsection keeps the section whenever the table gets at least one layer block. It fills LabSectionResult's kept flag and capacities. The message field only explains why an existing workbook was not used. If some rows match samples and others don't, the section is kept and nothing tells the user. A mistyped identification leaves a sample out of its layer's count with no sign. The sheet already knows its unmatched rows, and unmatchedsamplesnote covers the case where none match. So I'm adding a sibling note, leftoutrowsnote, for the partial case. UnmatchedRows now carries up to unmatchedRowsNamed of the first rows, not just one.

I'll reuse the message field rather than add a new one. The caller already shows it to the user. When the section is kept and the note is non-empty, message becomes the note plus a line saying the statistics did not count those rows. The header comment and the message field's comment should say this.

The lab index table command should raise the same note once its table is written. Tests should pin down three cases: no note when every row matches, the unmatchedsamplesnote path when none match, and a partial mismatch that names the rows.